Mastodon accounts can be added and checked in the Accounts dialog, but a message still goes only to Twitter. With other accounts checked, sending should reach every checked account, even when Twitter has no login.

When some accounts take the post and others do not, the status line should say which ones missed it, and the tool tip should say why. If the post may have gone through anyway, it should say so. Sending the same text again should go only to the accounts that missed it, so nobody gets a duplicate.

Right now TAccountsFlow owns the list of accounts, saves it, runs the Mastodon login and feeds the dialog, but nothing it holds ever reaches the poster. In TPirlMain::sendPost the post is handed to the poster with no say over where it goes. postFinished reads only the first result as Twitter's. The send button also refuses to post unless LoggedIn is true. So a checked Mastodon account is only decoration until the flow gives the poster real network accounts and decides which of them each post targets.

I want the flow to hold the poster through setPoster and keep one MastodonAccount behind it for each Mastodon row. I'll make those accounts children of the flow and track them in a list of QPointers. Adding and removing accounts already happens in loginFinished and remove, and both call save, so a syncAccounts call after each save keeps the poster in step with the list. I could rebuild every account on each change, but that would drop any post in flight. Instead I keep an existing account if its row is still there and its sealed token matches the stored "token" secret. Logging in again to the same account changes the token, so the old object is deleted and a new one is made. That relies on the poster forgetting an account when its object is destroyed, so that poster->account(id) comes back empty before I add the replacement. That needs a look in the poster, since the QPointer cleanup there is probably what makes it work.

Resending needs care. Mastodon honours an idempotency key, so a resend that reuses the key cannot post twice. preparePost therefore remembers the post in flight (text, key, target ids), and postEnded remembers the one that was not taken everywhere. If the new text equals the unsent text, I send only to the unsent ids that are still targets, with the old key. If none of them is still a target, or the text differs, the post goes to every target with a fresh UUID key. A full success clears the unsent record.

postEnded turns the results into an Ending. If everything was Sent, the status is "Message sent." and the reason lists where it went. Otherwise, when the service itself failed, the status keeps the existing "Error communicating with Twitter." wording, because users already know it, and names the other accounts that missed the post after it. Each failure adds a reason line. An empty reason becomes "it was not sent". MayHavePosted adds " It may have been posted." If some accounts did take the post, a last line says a resend goes only where it was not taken.

Other parts must change too. The header needs the Posting forward declarations, the new members and the Ending struct. FormCreate calls setPoster right after load. The send button accepts a post when other accounts are checked and client->LastReq is not trRequestToken, even without a service login. sendPost picks the flow's path when othersChosen, and otherwise sends only to twitterAccount->id(). postFinished gives multi-account results, or a single result from another account, to postEnded. On failure it colours the status red and gives the text back so it can be resent.

Tests should pin down several things. Re-sending identical text after a partial failure reuses the key and targets only the failed ids. Changed text, or failed accounts that have since been unchecked or removed, get a fresh key and all targets. The status line handles a service-only failure, a failure of only other accounts, and both together. A MayHavePosted outcome adds its note. syncAccounts replaces an account whose token changed and drops one that was removed, without adding duplicates on repeated calls.